Callers of the file list view have no way to tell whether the rows they see belong to the current path, or whether a requested scan is still running and the rows may be stale or partial. Code that acts on rows needs to know when they can be trusted.

Right now the view bumps m_request on each scan. The ScanDone handler compares the finished request to m_request and emits OnDirListed only when they match, so a stale scan ending is ignored. Nothing records that a scan has ended, though, so after the signal fires there is no state anyone can query. I will add m_listed, the last request whose scan ended, next to m_request. Then ScanPending() in the header is just m_listed != m_request. That is cheaper than tracking a separate bool, and it handles overlapping requests for free: an old ScanDone never matches, so it cannot clear pending by mistake.

DropRows is an edge case. It starts an empty scan with ++m_request, but an empty list is already the full answer, so I set m_listed = m_request there right away. Callers that poll ScanPending probably need a look afterwards. Tests should check that pending is true after a scan starts, false after the matching ScanDone, still true when only an older request completes, and false right after DropRows.